When a print font size setting holds something the whole-number field cannot carry, such as text or a number beyond the int range written by another program, reading it goes wrong. The error shows a blank value instead of what is actually stored, and an oversized number probably fails rather than being treated as very large. The error should quote the stored text, and an oversized size should count as the largest.

Today LeggiCarattereStampa takes the text from LeggiImpostazione and hands it to ImpostazioneIntera. LeggiImpostazione goes through the record, so a value the whole-number column cannot represent probably comes back blank. The "not a valid integer" message then quotes an empty string, which tells the user nothing about what is wrong. ImpostazioneIntera probably also rejects a number past the int range, although such a size only means "as big as possible". So I read the raw column directly with valoreSingolo, selecting the field from the qualified Impostazioni table with limit 1. I use that text whenever it is not null and keep the LeggiImpostazione text as the fallback.

If the direct query raises ErroreArchivio, I swallow it, because LeggiImpostazione has already reported the problem. I parse the trimmed text as a qlonglong and throw ErroreArchivio with CtxConversione and the stored text when it is not an integer. Anything out of range I clamp to the int limits, so the report applies its own upper bound. I am not changing ImpostazioneIntera, since other settings probably depend on its stricter behaviour. The fix needs limits. Tests should cover three cases: a text value gives an error that quotes the text, a value above the int maximum returns INT_MAX, and a plain number is returned unchanged.